When a design has a block that sews nothing, every exported file still gives that block its own colour change. Such a block holds no stitches, or only travel moves and markers; a typical case is the empty stroke block of a fill-only layer. The machine then stops for a thread that is never used. Exports should skip these idle blocks, so that operators only change thread when something is sewn. Designs without idle blocks should export exactly as they do today.

Right now the writers walk `design->blocks` exactly as given. Every block after the first costs a colour change, even when it holds no stitch that maps to `StitchNormal` under `machineStitchType` and is only jumps, travel or `isMarkerStitch` markers. A fill-only layer with an empty stroke block is the usual source. I don't want every writer to filter blocks inside its own walk. Instead, one shared helper works out, before writing, which design gets sewn. If the design has no idle blocks, it returns the caller's pointer untouched, so the output stays byte-identical. If some blocks are idle while others sew, it copies the design into caller-owned storage, drops the idle blocks, and calls `recalculate()` so the derived data matches the remaining blocks. A design that sews nothing at all, or a null pointer, is passed through unchanged. That way no writer ends up with an empty design it never expected.

The G-code path (`PES_CreateGcodeBuffer`) gets the wrapper ahead of its hoop-range check. The other writers probably need the same two lines, and that still needs a look. Tests should cover four cases: an idle block between sewing blocks is left out and one fewer colour change is written; a design without idle blocks produces identical bytes; an all-idle design still exports; and the caller's design is not changed.